When a label goes to a queue and is also written through that queue's driver filters to a file with --printer-output, the queue's own job defaults, such as a reverse output order or default page ranges set with lpadmin -o, should shape the file exactly as they shape the queue's output. The two should give byte-identical results. The page count printed afterwards should also say how many pages really went out once those ranges leave some out, not how many the job had.

Today runPrint always reports job.pageCount(), so a queue with page-ranges-default=2-4 reports the full count even though cupsd prints fewer. The segment spool passes only segmentOptions() to the job and lets the server add the queue's defaults. The filters for a driver file never get those defaults, so its bytes differ from what the device receives. I want the spool to fetch the queue's defaults once per queue from the CUPS destination, through a new cupsQueueJobDefaults. That way they can be merged after the segment's own options without overriding them. I skip printer-, job- and marker- attributes, device-uri, and copies, because every segment sets its own copies. From the PDF's page count and the page-ranges and page-set options I can then count the pages that survive. printOnPrinter passes that total back through a new output argument, and runPrint prints it when it is known, meaning zero or more. If the file's pages cannot be read, the count becomes -1 and we fall back to the job count. Range parsing has to treat a missing bound as open, the way the filters read it.

The test adds a queue on the zebra driver with reverse order and ranges 2-4. It prints 10 copies and expects "3 Seite(n) ausgegeben." with three ^XG in the device output. The same run with --printer-output must write identical bytes and report 3 again.